The shared option-table record is called OptionSpec. The name reads like a specification rather than one row of a table, and its helper Spec reads the same way. Rename the type to OptionEntry across the parser and every program that builds a table, with no change in behaviour.

Today each program declares a constexpr array of OptionSpec rows: this file's native options, and the frame tool's table built through a Spec helper. ParseOptions takes the table as a span of OptionSpec and calls apply with a const OptionSpec reference. Inside these functions the variables are already named entry, and so is the parser's Find loop, so the type name is the odd one out. I am renaming the struct to OptionEntry, and the frame tool's helper becomes Entry so it matches. The alternative is to rename the variables to spec everywhere, but that touches more lines and still leaves the name saying "specification" for what is one row of a table.

The fields and their order stay the same. That includes id, long_name, short_name, takes_value, shown and the final flag, so the brace-initialised rows here need no edit. In this file only the array type and the lambda parameter change. Every other user of the old name also needs updating: the header, the parser's Find and its loop variable, and any other table that is probably elsewhere in the project. Nothing observable changes. The existing parse tests should keep passing as they are, and a clean build is the real check that no reference to the old name is left.